Writing a text file with WriteLines always stages it at the target's name plus ".tmp". If something else already sits at that name, such as a link, the write goes through it: the file it points to is overwritten and the saved file can end up as that link. Two games saving the same file also share that one staging name. Each write should produce a whole file at the target and leave everything else in the folder untouched.

Today WriteLines opens path + ".tmp" with an ofstream in truncate mode, writes the lines, and renames that name over the target. Opening that way follows a link at the fixed name, so an unrelated file gets truncated and rewritten. The rename then moves the link itself into place. The same fixed name lets two concurrent writers interleave into one staging file.

I will build the bytes first. Then I will open a fresh name of the writer's own with fopen in "wbx" mode, which creates the file exclusively and fails on anything already there. The name is derived from a thread hash and a steady-clock count. On EEXIST I retry up to 63 times, and on any other error I stop and report "Cannot create file". A failed write or close removes the staging file and reports "Cannot write file". Exclusive creation is the point, because a unique name alone would still be open to a pre-existing entry.

The test plants a link at path + ".tmp" pointing to a file holding "keep me". It then checks four things: the written file reads "a\r\n", the linked file is unchanged, the link is still there, and exactly three entries remain in the folder. That last check means no staging file is left behind.